A reloaded save does not continue the same game. The modifiers derived from court and research state at the end of a turn differ from those that loading derives again, so a reloaded game saves different bytes. Saving and reloading should yield the same state, so that long games stay reproducible.

In endTurn, the steps late in the turn change the data that the court and research modifiers are derived from. These include the audience day, court changes and endturnTreasury. Nothing derives those modifiers again before endturnAutosave writes the file. Loading a save probably rederives them from the stored data, so the in-memory game and a reloaded one start the next turn from different values. I want to call courtRecalculateFactionsAndDepartments and then researchUpdateAll just before the autosave, after the dev integrity checks. That way the saved state and the next turn both match what a load would produce. I prefer a single pass at the end to recalculating inside each step that touches the inputs, because that would be easy to miss whenever a new step is added.

This needs the court departments header. The PLAY_TURN and SETUP_TURN expected-call lists also have to name the two new calls in order. The long-game test should load first.sav, save it again, and check that the bytes are identical, reporting the first byte that differs.